The deleted-contacts listing only shows numbers recovered from deleted multi-value rows. A deleted person whose card survives without any number is invisible, and the listing gives no organisation or person rowid to tell owners apart. It should show those persons, each line's owner organisation and rowid, and no longer drop genuine numbers that only look like truncated copies.

Today DeletedContact carries only the number, the owner's name and where the row was found. BuildDeletedContacts drops an ownerless number whenever it is the prefix of any other deleted or live number. That wrongly discards real short numbers that live elsewhere. I will keep the rowid that kRecordId already gives, storing it as ownerRowid. A value of 0 stands for unknown, and values outside the uint32 range are ignored. The prefix rule only applies when the longer number was read from the same file, page, frame and offset. I will also add organization, filled from the owner's record when that record is found. A deleted person with no values gets a line of its own with an empty number. The owner is the person's name, or the organisation when there is no name. Because of that, the comment on deletedContacts has to say it is present when deleted persons exist, not just multi-value rows.

The defaulted operator== picks up the new fields automatically. The printer needs two extra trailing columns, organisation and rowid, with the rowid left blank when it is 0. Tests should cover these cases:
- an ownerless prefix found at a different offset is kept;
- the same prefix found at the same offset is dropped;
- an ownerless copy that takes a later copy's name also takes that copy's rowid;
- a person-only line has an empty number and its organisation.